Several primitive parsers on the mobility-management interfaces each keep their own private copy of the code that prints the connection's reference id (protocol discriminator and transaction id). Some also keep their own copy of the code that prints an embedded layer-3 message: its length, its bytes in hex, and a peer-to-peer decode. The copies are identical apart from offsets and direction, so a fix or format tweak must be repeated in every file, and the copies can drift apart. I want one shared implementation of each. Every parser's output must stay exactly as it is now.

In this file, which handles connection-management indications and confirmations, a static print_pp_reference_id prints body bytes 0 and 1 as "pp_reference_id.protocol_discriminator = 0x%02X" and "pp_reference_id.transaction_id = 0x%02X". Prim_MmCm_DataInd_Parser, Prim_MmCm_EstCnf_Parser and Prim_MmCm_SyncInd_Parser all call it. The MM-to-MN file has a word-for-word copy of the same function. Prim_MmCm_DataInd_Parser also decodes its embedded message by hand. It reads a little-endian length at body offset 4 and prints it as pp_l3_msg.l3_msg_length. It advances to offset 6 with msg_advance, dumps that many bytes in hex as pp_l3_msg.l3_msg, and hands the pointer to Kel_Main_ParsePeerToPeerMsg with direction 1. Prim_CmMm_DataReq_Parser does the same for the uplink, with the length at offset 2, the message at offset 4 and direction 0.

The duplication is the whole problem. The two copies of the reference-id printer and the two copies of the L3-message sequence differ only in where the message sits and which direction the peer-to-peer decoder is told. I will move both into shared code, probably in rr_mm_shared.h, which the MM-to-MN file will now include. That file does not include it yet. This file's includes still need a look to confirm the helpers are visible. The shared reference-id printer gets a hex-specific name, print_pp_reference_id_hex. That leaves room for other interfaces whose reference id is not printed this way, and it avoids clashing with the static print_pp_reference_id that the CM-to-MM file still keeps. For the message, print_pp_l3_msg takes the offset where the message bytes start and the direction flag. In both existing callers the 16-bit length sits in the two bytes just before the message, so the helper should read it from offset minus 2. A separate length-offset parameter would be redundant for today's callers.

I am deliberately not folding print_channel_type or the sync-cause tables into shared code. They belong only to this interface and have no duplicate to remove.

Edge cases mostly concern byte-exact output. The format strings, field order and hex widths must not change. This includes "0x%04X" for the length, the "pp_l3_msg.l3_msg = %s\n" template passed to prim_print_bytes_hex, and the order: length first, then hex dump, then the peer-to-peer decode. The pointer handed to the decoder must still come from msg_advance, so any bounds handling inside that function still applies. The direction argument must stay 1 for this downlink indication and 0 for the uplink request. Swapping them would quietly change how the embedded message is decoded.

A test should compare the full text output against saved expectations for MmCm DataInd, EstCnf and SyncInd, for CmMm DataReq, and for the MM-to-MN DeactivateCnf, NotRegisteredInd and RegisteredInd primitives. It should include a data primitive with a nonzero length, so the hex dump and the peer-to-peer decode are both exercised. It should also include one with a zero length.